Several configuration fallbacks serve a newer command by reading or writing an older record pair and converting between the two layouts. Each does this with its own copy of the same steps and its own small error helpers. The copies have drifted: one tolerates a device that reports the older record as not supported, the others always fail, and one ignores a failed conversion. There should be one shared way to serve a newer command through an older pair, with the not-supported tolerance chosen per caller. Behaviour for existing commands must stay the same, except that failed conversions are reported.

Today the plain fallback, the rule fallback and OldVersionCfg3001 each read the older record into a local buffer on get, convert it into a local newer buffer, and copy that into pUserOutBuf with dwoutBufSize only at the end. On set they convert pSdkBuf into the older record and write it with CfgSetDVRConfig. They differ only in details. OldVersionCfg3001 checks the last error and, on 23, zero-fills the CCD record on get or ignores the failed write on set. PlainFallback fails on any error. RuleFallback also throws away the converter's return value. On top of that, Fail, LastError and Refuse are copied across files, and Fail returns -1 where Refuse returns kLookupFailed.

I'll pull the shared flow into one routine in this file. It takes the older get/set commands and size, the newer size, a converter that receives the CFG_PARAM, and a per-caller choice about not-supported. Fail and a last-error reader become shared functions here, so the copies can go. The not-supported decision sits in one small helper. It logs the older command and the error, and treats the call as failed unless the caller opted in and the error is 23. I keep a dedicated routine rather than stretching PlainFallback, because the rule fallback's converters have a different signature and its gate lives in another file.

Edge cases: on get, a tolerated failure must still run the converter on a zeroed record, and the caller's buffer must be untouched on any failure. On set, a tolerated write failure still counts as served. Callers that pass no choice should probably default to failing, which keeps PlainFallback's present behaviour. RuleFallback's converters need adapting so their result is checked. The local Refuse here goes away, so I still need to check that every remaining user, here and in the other files, reaches a single shared one.

Tests should pin these down. A CCD get that hits error 23 returns the combined record built from zeros, and a set that hits it returns served. A plain fallback that hits 23 fails and leaves pUserOutBuf and dwoutBufSize unchanged. A converter failure on either direction fails the call.